IT instruments lose several of their settings in playback. A note ignores the instrument's default panning, pitch-pan separation has no effect, and the fade-out always follows the key-off rule used for other formats. In IT the fade also starts at a release when there is no envelope or a looping one, instead of cutting the note dead. A sample without its own default pan also gets forced to centre when it should leave the channel's panning alone. Songs that rely on any of these sound wrong in stereo and in how notes end. The player should honour all of them.

Today a Sample's panning always holds a value between -0x1000 and +0x1000. The IT loader stores 0 when the default-pan bit is clear, so "no panning" and "centre" look the same, and resetPanning copies it onto the channel anyway. I want a marker, kNoDefaultPanning, that can never be a real pan: INT32_MIN lies far outside the range. A sample can then say it has no panning, and the instrument can too. NewInstrument sets the instrument's panning to that marker, so formats without instrument panning keep today's behaviour. Splitting this off with a separate boolean would take two fields in two structs, and a sentinel inside the range would collide with real pans.

Instrument also gets pitchPanCentre in whole semitones and pitchPanSeparation, plus fadeAtEnvelopeEnd. The separation starts at zero so other loaders are unaffected. The IT loader turns each one on. The header comment has to state exactly which rule each value of fadeAtEnvelopeEnd picks, because clearVoiceFlags will branch on it. When the value is 1 and the key is released, the voice starts fading if it has no volume envelope or a looping one, and it must not be stopped outright.

In the voice code, resetPanning has to fall back from sample to instrument. It should then bring back the channel's earlier panning once a note arrives with neither, so it needs a restorePanning slot in the voice that SetPanning and AddPanning clear. The pitch-pan shift, (note - centre) × separation, goes into the variation and is clamped to -8192..8192. The tests should cover several things: the default marker on a fresh instrument; sample panning winning over instrument panning; panning being restored after a note with none; the pitch-pan offset; and the two fade rules on release.